Each patient summary holds its course twice: once in `course` and again as per-radiograph subsidence and stem-cement points with unrounded months. The two copies can drift apart. The summary should hold one course, and that course should still keep each radiograph's exact day.

Today `SummarisePatient` walks every radiograph. For each one it calls `Changes(p, i, 1)` and `MonthsSinceFirstUnrounded`, then pushes a `CoursePoint` onto `subsidence`, and onto `stemCement` when `HasStemCementData` is set. It then also sets `s.course = CourseOf(p)`. Those vectors exist only to feed the cohort figure and the statistics. `course` already carries the radiograph dates, so the months can probably be worked out from it. I will drop `CoursePoint`, both vectors and the loop's pushes, and with them the `long_rows.h` include, which the pushes probably needed. Keeping the vectors and deriving them from `course` would still leave two copies in the struct.

The cohort figure and statistics code, and anything else that reads `subsidence` or `stemCement`, still needs a look to move it onto `course`. The changes must still run from radiograph 1 across breaks. The test that checked `subsidence[2].months` against 547×12/365 should instead check that `course.dates[2]` lies exactly 547 days after `course.dates[0]`. That pins down that exact days are kept, with no rounding.